Several calibration and device sources each hard-code the coefficient register numbers (392, 390, 384, 388, 386) and each hand-roll the same big-endian assembly of four bytes into a 32-bit value. The numbers can drift out of step with the coefficient layout in config, and the same byte shuffling is repeated in several places. The register table and its decoding should follow one shared definition of the coefficient layout and one shared big-endian byte routine.

In this file, kRegisters gives each channel four register numbers. The last one is the coefficient value register, written as literals: 392 for T1, 390 for T2, 384 for T3, 388 for P1 and 386 for P2. These duplicate the mapping in the coefficient config, where row i takes its value from register 394 - 2i. The rows run G, T1, T2, P1, P2, T3, so T1 (row 1) gets 392 and T3 (row 5) gets 384. I want the table to call CoefficientValueRegister with the kCoef row constants now defined in the config enum, so that it cannot drift from the layout. The other three columns stay as literals, because nothing in config describes them yet.

U32At builds a big-endian uint32_t from four bytes by hand. It should use zmk::LoadBE32, which the tests pin to most-significant-first byte order. The calibration writer and the DLX1204 driver are moving to the same helper, so all three read bytes the same way. Before I switch, I check that each enum row, put through the new formula, gives exactly the old literals. A small static_assert on those values would pin the mapping down.